Several lines in this numeric and unit-of-measure source run past the project's column limit and do not match what the project's formatter produces. The long `copy_name` conditions in `compose` are the clearest case. Any contributor who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag the file. I want the file brought in line with the formatter's output, alongside the same cleanup in the unit tests, with no change to behaviour. Diffs should then show only real edits.

Today `compose` copies both unit names with `copy_name` in one long `||` condition before looking for the '/' separator. Later it checks the type names with a chained `&&` that ends in `price_pair`. Both conditions have lines that are wider than the formatter allows. The elementary functions (`numLog`, `numLog10`, `numSqrt`, `numExp`, `numCos`, `numSin`, `numTan`) each call `unary` with a lambda for the operation, followed by either a domain-check lambda or `any`, all written on one line. The logic is fine. The layout is simply not what the formatter emits, so the file and the formatter disagree.

The fix is to accept the formatter's layout rather than hand-tune it. In `compose` that means breaking the conditions after a logical operator. In the price-pair check the break moves so that the second `copy_name` shares a line with `price_pair`. For the `unary` calls, the formatter puts the arguments on a new line after `unary(` whenever a lambda is not the last argument. That happens even for short calls like `numExp`. It looks a little odd, but fighting it with manual wrapping or disabling the formatter for these lines would only bring the mismatch back. Pulling the lambdas out into named locals would sidestep it, but that is a code change, not a formatting pass, so I leave it.

Nothing about evaluation changes. The `||` and `&&` chains keep their operands and order, so short-circuiting still stops before `price_pair` if either copy fails, and the fallback to `pick(*r, x, y)` is untouched. The lambdas and their domain predicates stay identical: `x > 0` for the logs and `!(x < 0)` for the square root. The same formatter pass needs to cover the test files too: the catalogue round-trip test and the pair-conversion and lookup tests. Their long assertions, the `cases` struct table and the small `at`/`in` helpers get wrapped the same way, so the whole tree stays consistent.

No new test is warranted, because there is no new behaviour. What should hold is that the existing suites still pass unchanged. Running the formatter again over these files should then produce no further edits.